The product picker becomes slow to show results when a search matches many products, for example around ten thousand. The load sorts the results by caption, and that sort is far slower than it should be. I want it to be several times quicker without changing the result in any way. The order must stay exactly as it is now. Captions are ordered ignoring letter case first and then with case. Equal captions keep the order the database returned them in. Non-ASCII letters and characters outside the 16-bit plane must sort exactly as before.

Right now LoadProductList finishes with a std::stable_sort whose comparator calls a.caption.compare(b.caption, Qt::CaseInsensitive). When that result is zero it falls back to a plain case-sensitive operator<. So every comparison case-folds both captions again, and with n log n comparisons over thousands of items the folding is where the time goes. The cure is to fold each caption once into a key, sort on the keys, and keep the case-sensitive tie-break on the original captions. I'll put this in a separate SortByCaption function and a CaseFoldedKey helper so a test can call both directly.

The tricky part is making a plain QString::compare of the keys give the same sign as the case-insensitive compare. As far as I can tell, that compare folds one code point at a time and compares UTF-16 units. So the key is built the same way. ASCII takes a fast path where A–Z become lowercase. A valid surrogate pair is folded as one code point and written back as a pair. Anything else, including a lone surrogate, goes through QChar::toCaseFolded on the unit. I assume a folded pair stays a pair, so the key keeps the same length as the text and can be written into an uninitialized buffer. Simple folding means "ß" does not turn into "ss", which matches the compare. Turkish dotted İ, final sigma, Deseret letters, private-use characters and emoji are where I'd expect a mismatch if I'm wrong.

I sort entries of key plus index with a stable sort, then move the items into a new vector in that order. Captions that are equal keep their relative order. The header gets the two declarations. The test should check every pair from a varied list so that the sign from comparing keys equals the sign from the case-insensitive compare. It should also check that SortByCaption matches the old comparator's stable sort, including a duplicate caption.